Exporting a large dataset to CSV is slower than it should be on date and boolean columns. Each distinct stored date is turned into its displayed form by building a full date-time value and a string, and each boolean cell goes through the general string route, even though neither form can ever need mending. The export should produce exactly the same bytes as today: "dd/MM/yyyy" for dates, with the time added unless it is midnight, and the same words for booleans. It should just do far less work per cell. Anything that is not a well-formed stored date must still come out as it does now.

Today the stored-values writer caches one written form per distinct date id. To build that form it calls snapshot.plainString(r, column) and passes the result through appendField, which encodes it and guards against formula-like starts. Boolean cells have no cache at all: every one asks for its plain string and goes through appendField. Both paths allocate a QString, and dates also go through a date-time conversion. That is wasted work, because the stored text "yyyy-MM-ddTHH:mm:ss" already holds every digit the plain string shows, only in a different order.

So for dates I want to rearrange the stored UTF-8 from the pool directly. I accept it only when it is exactly 19 bytes long, has the separators in their places, has digits in every field, and QDate::isValid and QTime::isValid agree it is real. That validation rejects 2021-02-29, month 13, hour 24 and minute 60. The output is day/month/year, then a space and the time unless hour, minute and second are all zero. It is only digits, slashes, colons and a space, and it starts with a digit, so skipping appendField is fine. I leave years below 1000 to the plain string rather than assume how it pads them. Every rejected input also falls back to the current plainString path, so odd stored text keeps its present output. The cache by id stays as it is, so each distinct value is still written once.

For booleans I write "Vrai" or "Faux" from snapshot.boolean(r, column). I still need to confirm two things: that these are exactly the plain strings, and that null cells are handled before the switch reaches this case.

The test should compare the export against the plain strings across a spread of inputs. Null rows should be interleaved. It should include midnight and non-midnight times, a real leap day next to a false one, year 0999 against 1000-01-01, 24:00:00, minute 60, month 13, a space instead of the T, a trailing Z, a letter inside the time, a date with no time, and free text such as "pas une date".